A client that stops reading but keeps its TCP connections open can stall its streaming session indefinitely. Server threads sit blocked in sends, or waiting for send room, on the control or stream connection. The silence timeout may never fire because the thread that tracks it is stuck answering the client. A failed send from some threads does not end the session, and tear-down can hang while joining those threads. I want any such client to end its session promptly and cleanly: on a missed deadline, a failed send, or two seconds of silence. Tear-down must always finish.

Today `client_connection_pipeline` splits the control socket, builds a `SharedControlSender` from the sending half, and starts the per-client threads: control receive, stream receive, the connection watchdog, and the senders. When the session ends it calls `threads.join()`. Nothing reaches into a thread that is blocked in a kernel send, so a client whose receive window stays shut holds that thread for as long as TCP keeps the connection, and the join waits with it. The keepalive thread logs and notifies on failure. A `SharedControlSender` used from elsewhere, such as the settings push thread, has no notifier, so its failures probably go unnoticed. The video send thread ignores the result of `stream_send_packet` and gives it no deadline.

The silence check has the same weakness. The control receive thread is what notices two seconds without packets. If that thread is handling a keyframe request and its answer blocks in a send, nobody measures the silence. Moving the measurement into a shared object fixes this. The receive thread records packet times, and the watchdog polls `too_long()` on its own interval. It is a `ControlSilence` built over `context->now()`, handed to the receive start struct and to `connection_watchdog_thread`. The watchdog is never the thread stuck in a send, so the timeout then holds.

To unblock threads at tear-down I can't rely on the normal socket owners. Those objects have moved into the threads, and closing an fd under another thread is racy. Instead I take an abort handle on the fd of each sending half: the control send half right after the notifier is made, and the stream send half when the stream runs over TCP. A small `ClientConnections` type holds these `sockets::TcpAbort` handles. An explicit `abort()` runs right before `threads.join()`, and the destructor aborts too, so every early `return` from the pipeline ends the connections as well. Holding can fail, and then the pipeline returns the error, as it does for the other socket setup steps. Aborting discards whatever the kernel still queues for a client that took nothing, which is what I want. The abort stays outside the session store's lock, since a woken thread may need that lock.

Failures also have to feed the notifier from every path. `SharedControlSender` gets the notifier, so any control send failure wakes the pipeline. For TCP streams, `report_stream_send_failures` hooks the stream send half's failure callback. Both go through `report_send_failure`, which logs "Client disconnected. Cause: " only when `notify()` reports it was the first. Several threads failing on one dead connection then produce one line. The video thread passes `timing.send_deadline`, so a client that takes no frames fails at the deadline.

Edge cases: over UDP there is no TCP stream half to abort or hook, so both are skipped. The abort before join can itself make threads' sends fail. The report then goes through the notifier, which has probably already fired, so nothing is logged twice. An abort on a connection that already closed should be harmless, though `TcpAbort` still needs a look on that point.

Tests should pin down four things. The watchdog ends the session at the silence limit while the receive thread is held in a send that never returns: no notification at 1.9 s, one just past 2 s, and the timeout logged. A control send failure from either the settings push or the keepalive thread wakes the pipeline and logs its cause exactly once. A client that never reads video ends its session at the frame deadline.